The test harness's Python SMTP sink can only be started one way, as a plain server. This means the mail client cannot be tested against a real server that uses TLS or requires a login. Tests need a way to start the sink with smtp_sink.py's security and login options.

Right now, Launch(std::string& why) always runs the interpreter with just the script and the temporary folder. Nothing else can reach smtp_sink.py, so every real-server test sees the same unsecured sink. I want a TLS fixture, SecureSmtpServer, with a test authority and a certificate for 127.0.0.1. That fixture has to start sinks with extra script options for security and login.

I'll add a const std::vector<std::string>& options parameter that defaults to empty, so the existing callers such as RealSmtpServer keep working unchanged. I'm not adding named flags in C++ because that would duplicate the script's interface. The implementation builds argv from interpreter, script and folder, appends each option, and then the terminating nullptr. The pointers stay valid because the options vector outlives the spawn. The header needs <vector>. A test should start the sink with TLS options and check that a client trusting the authority can deliver mail. It should also check that the default call behaves exactly as before.